Tests that need a particular terrain seed cannot get one through the terrain's ordinary init. They walk through the seven init stages by hand instead, so they test a copy of the init sequence rather than init itself. If init ever changes (a stage added, reordered or dropped), these tests would keep passing against a sequence the game no longer runs. Callers who want a chosen seed should be able to pass it to init and get exactly the normal initialisation. The separate stages should remain only for the benchmark, which times them one by one.

The GL tests use a local helper, initWithSeed. It calls startInit, loadGroundImages, generateHeights(seed), synthesiseColourMap, uploadTextures, releaseGroundImages and buildGeometry with detectBufferObjectApi(), in that order. The header describes those stages as being "for callers that time them or choose the seed", so choosing a seed is an advertised reason to bypass init. The trouble is that the helper is a second copy of init's sequence. Tests such as FrameShowsTheLitColourMapOnTheHills and RepeatedInitHoldsGeometryTexturesAndTheSavedMapInStep therefore check the helper's ordering, not the one players get.

I want init to take the seed directly, called as terrain.init(api, seed). The test helper then goes away, and every call site uses init with kSeed or kSeed + i. I considered a separate seed setter called before init, but that is hidden state that is easy to forget and adds an ordering rule of its own. Keeping the helper and only renaming things would leave the duplication in place. Passing the seed as an argument is the smallest surface that removes the copy.

The tests already cover the behaviours that must survive the switch. Repeated init with a new seed each round must keep the counts of display lists, textures and images level with those after the first init, and must overwrite the saved finalMapTexture.bmp. Init with an empty MultitextureApi must print "no multitexturing" as exactly one stderr line and still draw single-textured. With the ground images missing, init must name dirt, terr1, grass-patchy, grass2, grass and detail and still draw. drawsFromBuffers must hold after init, so init has to pass detectBufferObjectApi() into buildGeometry just as the helper did. If it does not, BuffersDrawTheSameGroundAsTheLists will fail at its ASSERT.

Beyond this file, I need to update the Terrain declaration and definition to accept the seed. The header comment on the stages should narrow to "for the benchmark, which times them". I still need to check the other callers of init, such as the game's own startup, to decide what seed they pass and whether a default is wanted. The benchmark keeps calling the stages individually, so its order must stay in line with init's. The tests remain the main guard: each now reaches the real init path, and they pin down that a given seed produces the expected lit hills and stable GL object counts across re-inits.